Several places in the frontend do their own ASCII upper- and lower-casing, and some code picks muxers by bare numbers like 3 for "No mux". I want one shared case conversion and named muxer choices, so reordering choices or fixing case handling cannot silently break these spots.

In this file, `refused_by_sample` sets `s.muxer = 3` and explains the number only in a comment. `toolchain_offer` capitalises the first letter of `changes` by subtracting 'a' and adding 'A' without checking that the character is lowercase. Today the phrases probably all start with a lowercase word, but a phrase starting with anything else would be garbled. The commands, ini reader and field matching code each carry their own small loop or lambda for the same job. I'll put ASCII-only upper and lower helpers in one settings header and call it from every site, for a single strings and a single characters. I'm not using `std::toupper` because it depends on the locale and needs care with signed chars. A plain ASCII mapping matches how settings keys and commands are handled.

The muxer index here should become the named "no mux" constant from the choices header that this file already includes. The mux code likewise needs a named mkvmerge value instead of 2. I still need to check that these constants match the order of `mux_lines`. Tests should check that the offer question starts with a capital letter and that non-letters pass through the helpers unchanged. They should also confirm that the sample job block still contains no mux lines.